The treemap is about to take keyboard focus, so that its entries' menu can open with the Menu key or Shift+F10. Once it holds the focus, Backspace must still go back one folder in the history, just as it does from the grid. Otherwise keyboard navigation breaks whenever the map is focused.

The form already handles a right press on the map as "go back", and RightPressGoesBackOneStep covers that. Keys, though, are filtered only on cxGrid1: eventFilter handles the grid's key presses and then passes everything else to QMainWindow. When the map gets focus so the new entry-menu keys reach it, a Backspace would go to the map and nothing would call GoBack. I will install the form as an event filter on Treemap too. A Backspace KeyPress there runs guarded GoBack() and returns true, so the map never sees the key. Filtering at the form keeps the map widget unaware of history. That matches how the grid is wired, and it avoids a second back path.

The test opens folder A, clicks the map and forces the focus onto it. It asserts that the focus holds, then sends Backspace to the map. It checks that CurrentID is back to 1 and that the history entries are exactly {0}. That shows one step back happened and no duplicate push.